Two lines in the draw-index code run past the project's line-length limit: the return in firstDrawDay and the std::lower_bound call in DrawIndex::targetFor. Re-wrap them so they fit the formatting style used elsewhere. Behaviour must not change.

Right now firstDrawDay returns dayNumberOfDate of the year, month and day fields, plus one when fields->hour >= kMissedDrawHour, all on a single long line. DrawIndex::targetFor builds its std::lower_bound call over m_draws with a lambda comparing draw.day < day, and that also spills wide. Both are purely formatting issues. The other file changing alongside only realigns trailing comments in structs like RecordPicks, BetCheck and TallySummary, so this looks like a formatter pass across the project. I'm leaving the logic alone: no extracted helper for the lambda and no renamed variables. Either would turn a layout fix into a review of behaviour.

I break the return after the + and indent the hour term under the expression. For targetFor I put the call on its own line after "const auto it =" so the lambda fits. The nullptr results for a missing first day and for it == m_draws.end() stay exactly as they are. Existing tests should pass untouched, and no new test is needed.